While the Options and New File forms are open, their owner window should be blocked, then usable again once they close. Today each form toggles the owner's enabled state by hand, with its own null check or none at all. I want one shared way for owned forms to do this, so they all behave the same.

Right now TOptionsForm::FormShow looks up Owner() and, if it is non-null, calls setEnabled(false) on it. FormClose then calls F->setEnabled(true) with no check. TNewFileForm repeats the same pairing through Owner() with a null check at both ends. Each owned form carries its own copy of this, and the copies already differ. Any change to how the owner should be blocked would have to be made in every form. I'd rather give TOwnedForm a paired disable/enable helper and have both forms call it. That keeps the null handling and any platform quirks in one place, and is better than copying a fixed-up version into each form.

Other things need to change at the same time. TNewFileForm moves from a Qt::Window flag to Qt::Dialog, probably so it stays tied to the owner and above it while the owner is blocked. In FormShow, the local F may end up unused, so that needs a look. In FormClose, F is still dereferenced for SetStatusText, so a null owner there is still unguarded. Any other TOwnedForm subclasses that toggle their owner directly probably need the same change. A test should open and close each form and check that the owner is disabled while the form is shown and enabled again after it closes.